The launcher's main window keeps everything it knows in process-wide globals: the busy flag, the update and region flags, the status text, the progress record, the control handles, the worker message channel and the update thread. Every test has to reset that shared state by hand between windows, and one forgotten field leaks from one test into the next. I want that state, the controls, the channel and the background jobs to belong to the window, so that the UI tests read and drive one window's state and nothing survives after the window is gone.

Right now these tests reach straight into globals. They set `busy` and `updateRunning`, read `statusText`, `selectedRegion` and `progressPercent`, look up handles through `Controls()`, post through `PostToMainWindow`, report progress through `OnUpdateProgress`, and store the fake update in `updateThread`. The harness relies on a `ResetSharedState` routine to put all of this back, including reopening `workers` on a null window. The production code has the same dependency, for example `RunUpdateAndPost` and `RecoverFromThreadFailure` talk to `mainWindow` and the globals directly. Once that code takes the window, or its channel, as a parameter, the tests here have to follow the same shape.

In the tests, I go through the harness object. State comes from `window.state()`, handles from `window.controls()`, and the real window from `window.object()`, which exposes `workers` and `jobs.update`. `RunFakeUpdate` takes the `MainWindow&`. Its thread captures the window's own channel by reference and posts through `workers.Post`, the same way the real update thread will. `DeliverRegionList` becomes a member of the harness, so it posts on that window's channel. The `PumpUntil` predicates and the progress reporter thread now capture by reference because they read the window's state or post on its channel. For progress, I call `PublishProgress` with `WM_APP_PROGRESS_CHANGED` directly, since that is what the driver's callback will do. The existing assertions still apply: one message per burst, and the last record shown.

Tearing down the window now tears down its state with it, and that affects two places. In `CloseDuringUpdate`, the old check that `updateThread` is no longer joinable cannot run after the window is gone, because the thread object probably no longer exists. I drop that check and keep the assertion that the window disappears once the result arrives. In `Ownership`, "the destruction waited for the update thread" can no longer be read from `jobs.update`. Instead, the thread sets an atomic `threadEnded` as its last act, and I check that flag right after `DestroyWindow` returns. That pins the join more directly than joinability did anyway.

The second half of the old ownership test kept posting on the global `workers` after the window was destroyed. With the channel inside the window, that is no longer possible. So I move that half into its own test, which builds a standalone channel opened on a live test window. First I close the channel, post a counted payload and a status text, and expect exactly one counted payload freed and nothing queued. Then I reopen the channel, destroy the window, pump, post again, and expect the count to reach two. That covers the case where the system refuses the post because the window is gone.

The edge cases still worth pinning are the ones the old test covered. A result posted before destruction that is never delivered must be freed, which I check through `watchedPayload`. A post from the update thread after cancellation must be refused and freed. Nothing may remain in the queue at the end. The capture `&workers = object.workers` relies on destruction joining the thread before the channel goes away, and the `threadEnded` check exercises exactly that order.

Beyond this file, the harness loses `ResetSharedState` and its include of the jobs header. The control-table test switches from `CurrentMainWindow()` and `Controls()` to the harness accessors. The update driver, `ClaimJobSlot`, `ReleaseJobSlot`, `RefreshUpdateLabel` and `PostStatusText` all need to take the window or channel as a parameter. I still need to check any remaining code that reads `mainWindow` or the shared-state header.